Two test files each keep their own private copy of the same helper. It turns a preset record into bytes for comparison, with the chain entries' on/off bytes set to zero, because preset records travel without those bytes and only ChainOrder carries them. The complist tests and the preset tests have identical copies. If the record layout or the chain rule ever changes, both copies must be fixed the same way, and a missed one would quietly make comparisons wrong. There should be a single shared definition that every core test can use, and the tests should keep comparing records exactly as they do today.

At present the complist test file has a file-local `comparable(const Record &)` in its anonymous namespace. It copies `kRecordSize` bytes of the record into a QByteArray and zeroes byte `Rec::Chain + 2 * c + 1` for each of the `kChainLength` chain entries. The preset test file has the same function, and only its copy carries the comment explaining why those bytes are masked. Both files use it in QCOMPARE to check the unit's memory against the editor's store, or a record against a snapshot taken earlier, so the chain on/off bits that preset records never carry don't cause false failures.

My plan is to move this into the shared test helper header that both files already include, next to the harness class and the message-box watcher. It becomes an inline free function, and I'm naming it `comparableRecord` because a generic name like `comparable` in a header would be too easy to collide with. Since the header can't rely on a `using namespace Kt900`, it has to spell out `Kt900::Record`, `Kt900::kRecordSize`, `Kt900::kChainLength` and `Kt900::Rec::Chain`. I'm keeping the explanatory comment with it, reworded slightly to say it applies to a preset record. I'm not making it a harness member: it needs no state, and the tests call it on records from both `h.unitMemory().store` and `h.store()` as well as on saved snapshots, so a plain function fits better. It has to be `inline` so that every test translation unit including the header links without duplicate-symbol errors.

Next, both local definitions come out, and every call site switches to the new name. In the complist tests that means the drag-import capture check, the refused-file checks on rows 10 and 40, and the edit buffer comparison after the 85B import. In the preset tests it's the save check. The exact-equality comparison in the save test, which compares the current row's record with `kEditBuffer` directly, stays as it is on purpose, because both records there live in the same store. Other test files may still have their own copies, and I should grep for them.

Nothing new needs testing, since this is a refactor. What matters is that the existing assertions keep the same meaning: the masked positions, the full record length, and the comparisons passing or failing exactly as before. That holds as long as the body is byte-for-byte the same logic.